Today korvoctl always talks to a unit at one fixed access level, and the code given with --code is always filed under that level. It also rejects only framed line commands over --via web, leaving other site commands that the web server cannot serve to fail obscurely. Users need to say which level their code belongs to. Any command that the web server cannot carry should be refused up front, with a reason and a distinct exit status.

Right now main writes the base64 of the code into SERIALPW at KorvoCtl::RequestLevel, and it sets the site to that same constant. The line commands pass RequestLevel too, and ping even resets it itself. So a user whose password is for a lower level cannot use it. I'll add an accessLevel argument bounded 0..3, with 3 as the default. main will use it both as the SERIALPW index and for setAccessLevel. The commands will then read m_site.accessLevel() instead of the constant, which keeps one source of truth.

The web check in parse only caught line commands. I'll move it into notOverWebServer, which returns a reason or an empty string. main will check it before the file-command branch and return ExitNotOnThisLink. Keeping it out of parse lets the message say why, not just "bad arguments". Poll, watch, relay, latch and the file commands stay allowed. Anything not listed falls back to a memory reason. Tests should pin the exit code and message for something like identify over web, and check that --access 4 is rejected.